FindNames on Windows skips any file whose name contains a character with no Windows-1252 byte, such as Greek, Cyrillic, CJK or emoji. Those parts go unlisted and cannot be found or joined. Every file should be listed under its full Unicode name, as UTF-8.

Today FindNames walks each cFileName one UTF-16 unit at a time through Utf16UnitToWindows1252. As soon as a unit has no byte, the loop stops and the whole entry is dropped. Names are also carried as Windows-1252 rather than UTF-8. The neighbouring dialog code and the tests are moving to UTF-8 throughout: TextOf now goes through Utf8Of, and the tests build names from the UTF-8 kUtf8Name. So this list has to speak UTF-8 too, or names compared against it will not match.

I convert the whole wide name with Utf16ToUtf8, casting cFileName to char16_t, and keep every non-directory entry. That also handles surrogate pairs, which a per-unit mapping could never do. Lone surrogates still need a look, since I rely on what Utf16ToUtf8 makes of them. The sort order becomes UTF-8 byte order. A test should pin that a name with a non-1252 character, and one with an astral character, is listed and round-trips back to its original name.